The action buttons under the filter design form sit in an uneven grid. The two buttons with the longest labels ("use this filter for file processing" and "save what I'm listening to") end up in columns sized by other buttons. Their text gets cramped or the panel grows wider than needed. I want tidy, balanced rows that give the long labels room.

Today the buttons go into a three-column QGridLayout. Row 0 holds m_load, m_save and m_use. Row 1 holds m_listen in column 0 and m_saveListen spanning columns 1–2. Each grid column is as wide as the widest widget in it, and nothing sets the stretch. So m_use's long text widens column 2 for both rows, m_listen's width pulls on column 0, and m_saveListen has to fit across whatever columns 1 and 2 end up being. The result looks lopsided and gives the long labels space that depends on their neighbours.

I'd rather keep a single grid than split into two horizontal layouts. The outer edges of both rows then line up. I'll move to six equally stretched columns. The three short-labelled buttons (load, save, listen) take two columns each on the first row. The two long ones, m_use and m_saveListen, share the second row at three columns each, i.e. half the width apiece. The tooltips stay as they are.

Equal stretch only shares out extra space. Minimum widths still come from the contents, so I should check the panel at its narrowest and with other translations. A test should confirm the buttons within each row come out equal in width and that the two rows span the same width.